If a database upgrade is interrupted after step 2.09 has created the PRINTFORMS table, the book is left at version 2.08. Some of the default templates may be stored by then, or none, or all of them. The next upgrade run should pick up from there. It should make only what is missing and finish normally with the usual completion message, bringing the book to the current version. The result must match a freshly created book in schema and templates. Today this resumed case is not covered by the tests, so a regression would go unnoticed.

The upgrade test file already compares an upgraded book with a newly created one. It does this by attaching both and checking schemaSnapshot and printForms side by side in the test body. Step 2.09 is being reworked so that a second run can resume after a partial first run. It will skip the table script when PRINTFORMS already exists and insert only the templates whose keys are not yet stored. This file needs tests that recreate that partial state and show the resumed upgrade ends up identical to a clean book.

First I fold the comparison into a static helper, contents(path), on OldAndNewBooks. It attaches a book and returns its schema snapshot concatenated with its print forms. The existing full-upgrade test and the new one then each end in one QCOMPARE. Concatenating loses the separate failure message for schema versus templates, but the lists still show where they differ, and it keeps both tests short.

The new test is data-driven on how many templates were stored before the stop. The rows are none, five, and sixteen (every template). For setup I attach the old book and run the carried scripts UPDATE_TO_208 and UPDATE_TO_209. Then I insert the first `stored` entries of readDefaultPrintForms through insertPrintForms without EXT. Finally I rewrite PARTS.ETC at PRKEY=0 so DBVersion reads 2.08, using setKeyValue. That needs the includes for key_value_text and default_templates. I do the setup in a scoped block so the attachment closes before the upgrade runs.

The test should pin down three things. First, the upgrade succeeds and the only dialog is the completion text, so no error about an existing table or duplicate key appears. Second, the version reaches 2.18. Third, the contents equal those of the new book, so no template is duplicated or left out. The zero-template row checks that a table with nothing in it still gets every template. The full row checks that nothing is inserted twice.